The SourceCore interface that tests and internal helpers use to look inside a TvornSource has become a long flat list of one-line forwards. Examples are Locked, LockMinutesLeft, LockTimer, Saving, HasChanges, ChangedControls, AtFirst, RecordLines and DeletedCount. Each of them simply passes through to the navigator, saver, locker, deleter or history object. Every new question about one of those parts means one more forward on the interface. We want SourceCore to give access to the parts themselves, so callers ask each part directly, and the tests are updated to follow.

Today TvornSource::Core implements SourceCore by forwarding each question to one of the source's collaborators. Filling goes to navigator_, Saving and Validating to saver_, Deleting to deleter_. Locked, LockMinutesLeft and LockTimer go to locker_. HasChanges, ChangedControls, AddExtraFilerLine and ForgetChanges go to saver_. IndexValue, AtFirst, AtLast, RecordLines and RecordKeys go to navigator_. History and ForgetInHistory go to history_. None of these methods adds anything. They rename and pass through, and some of the renames hide where the answer actually lives: LockTimer is really the locker's Timer, and ChangedControls is really the saver's Changed.

The cost is that SourceCore grows every time a test or helper needs one more fact, and its surface keeps pace with the combined surfaces of five objects. I'd rather have SourceCore hand out the parts. That means a const SourceNavigator, a SourceSaver in both const and non-const form, a SourceLocker, a const SourceDeleter and a SourceHistory. Callers then reach Locker().Locked(), Locker().Timer(), Locker().MinutesLeft(), Saver().Saving(), Saver().HasChanges() and Saver().Changed() directly. The constness follows what callers need. The navigator and deleter are only read through the core. The saver needs both forms because ForgetChanges and AddExtra mutate it. The locker's timer is returned as a mutable ui::Timer that tests cast to test::FakeTimer and fire. History needs mutation for Forget.

The obvious alternative is to keep the forwards and add new ones as needed. That is exactly the growth I want to stop, so I'm not taking it. Another option is to expose the TvornSource members themselves, but that would couple callers to its private layout. Handing out references to the part interfaces keeps the core as the single doorway while removing the duplication.

This test file only reads state, apart from firing the lock timer. Locked() becomes Locker().Locked(). LockTimer() becomes Locker().Timer(), which is still cast to test::FakeTimer in the LockTimer test. LockMinutesLeft() becomes Locker().MinutesLeft(). Saving() becomes Saver().Saving(). ChangedControls().size() becomes Saver().Changed().size(). The assertions themselves keep their meaning: the lock is released after a good save, kept after a refused one, released before a delete, and no timer runs with LockTimeOut of zero. The other test suites that use LockTimer, ChangedControls, HasChanges and Saving need the same mechanical rewrite. In one of them I also want to wrap the qWaitFor on Saver().HasChanges() in EXPECT_TRUE, so that a save by accelerator that never completes fails visibly instead of silently timing out.

Non-test users of the removed forwards need a look too. Anything that calls AddExtraFilerLine, ForgetChanges, ForgetInHistory, IndexValue, AtFirst/AtLast, RecordLines/RecordKeys, DeletedCount, Filling, Deleting or Validating through SourceCore has to move to the part accessor. SourceCore's own declaration needs the new pure virtuals, with the old ones dropped. The headers for SourceNavigator, SourceSaver, SourceLocker, SourceDeleter and SourceHistory must be reachable from wherever SourceCore is declared. Forward declarations probably suffice, since only references are returned.

Since this is a pure restructuring, the existing tests are the check. They should pass unchanged in what they assert, and differ only in how they reach the state. Any behaviour drift shows up directly in them. That includes the saver still holding exactly one changed control after a crash before filing, and the lock surviving a refused save until the later successful one.